The plug-in's stored state includes things the editor can change that no control port carries: hold, the slider order and the preset's name. When the user changes one of these, the host is never told, so it does not mark the session as modified and the change can be lost on close. The plug-in should report each such change to the host exactly once through an LV2 notify output. A scene change, which reaches the host through its port, and a restore, which the host performs itself, should not be reported. The lilv-based test host needs to be able to check this.

Today the test host's Instance connects the control ports, the audio ports and the input event sequence (kEvents = 24). It has nothing for an output atom port, so even once the plug-in gains a notify port at index 25 the host could not connect it or read what was written there. Instance::run opens the input sequence, runs the instance and clears the events. Nothing in the host inspects what comes out.

I'll give Instance a 4096-byte aligned notify buffer and connect it in connectAll. A bool parameter lets me skip it, and in that case the port gets nullptr, which tests that the plug-in copes with an unconnected optional output. Before each run I have to set the buffer up the way a real host does. An output sequence goes in as a Chunk whose size is the buffer's capacity, because the plug-in's forge reads that size as its room. I also fill the buffer with 0xee so that a stale event, or a plug-in that writes nothing, cannot be mistaken for a fresh sequence. For this the host needs URIDs for Sequence, Chunk, Object and state:StateChanged, plus lv2/atom/util.h for the sequence iteration and <algorithm> for std::fill.

For reading the result I'll add stateChangedEvents(). It counts the Object events whose otype is StateChanged. It returns -1 when the output is not a well-formed sequence: the type is not Sequence, the size is smaller than a sequence body, or the size runs past the buffer. Without that bounds check, an untouched Chunk header or a bogus size would make LV2_ATOM_SEQUENCE_FOREACH walk past the end of the buffer. Returning a count, not a bool, is what lets a test catch an event that is told twice.

A test should pin down several things. A normal block yields 0, never -1, so the plug-in must always write a valid empty sequence. Each editor change produces exactly 1 event in the next block and 0 in the block after it. Scene changes and restores produce 0. Running with notify disconnected must not crash. Running a block with zero frames should probably leave the news pending rather than drop it. The plug-in side, with its port index, forge, serial tracking and TTL port description, has to change along with this, and the TTL still needs checking.